The test suite has many small tests, each checking a single narrow property of one function. Related checks sit in separate TEST blocks. The IsRefusedName tests should become one test whose name states the whole rule: characters are refused unless listed, but blanks and periods are refused always. Nothing the tests check should be lost.

At the moment IsRefusedName has two tests. The first checks, with an empty enable list, that "abc123" and "座丂中文" pass. It also checks that uppercase letters, underscores, hyphens, spaces, U+3000, full-width letters and emoji are refused. The second sets enable to " A _ - " and checks that "Abc_d-e" then passes. It checks that the list is trimmed to "A_-" and then goes on with the U+3000 case. Both tests cover one rule, the enable list overriding the refusal, so I want them in one test. The other suites are being merged the same way, which keeps the pattern consistent.

I keep the first test's `enable` string, add a short comment where the second check starts, and reassign enable instead of declaring it again. Nothing else in the body changes. This matters because the "A_-" assertion depends on the call rewriting enable in place, so resetting it before use keeps that check meaningful. I rename the test to ForbiddenCharactersAreRefusedUnlessListedButBlanksAndPeriodsAlways so the single name describes both halves. Every existing expectation stays as it is.